The paddler model loader accepts files whose rotation key angles or bone rest matrices hold NaN or infinite values. Those values later reach playback and corrupt the pose. The loader should refuse such models with a clear reason, and the refusal tests should cover this case.

Today checkPaddler walks the bones and refuses a model for a track count that does not match the clip count, or for key frames that do not rise. Nothing looks at the float contents. A NaN in angleX, angleY or angleZ, or in restMatrix, passes straight through to keyPoseMatrix and the bone matrices. I'll check every key, starting from index 0, for finite angles before the rising-frame test, which then runs only for k > 0. Rest matrices get the same check. I'm using std::isfinite rather than only a NaN test, because infinities are just as harmful.

In this test file I'm adding a "key angle not a number" case to the PaddlerRefusals table. It takes the paddler-shaped model and sets the y of the first key in the third track of the first child bone to std::nanf(""). That needs <cmath>. The case pins down that a single bad component on a non-root bone is enough to make the loader refuse the model.